The emulated registry trusts its hive files and key paths too much. A hive replaced by a named pipe or a link to an endless device makes any registry call hang. A hive nested absurdly deep can exhaust the stack while it is parsed. Keys deeper than Windows allows, or with names longer than it allows, are accepted and written. Callers also cannot tell "key absent" from "hive unreadable", so a damaged hive passes for empty.

Wanted:
- Such hives fail at once with a proper Windows error code and are never overwritten.
- Over-limit keys are refused as invalid parameters.
- Callers get a key lookup that reports read errors instead of hiding them.

Today a hive is read by opening its JSON file and parsing it whole. The parsed tree is then checked recursively by `no_valido`. Nothing first confirms that the path is a regular file. A FIFO blocks the open until a writer appears, and a symlink to /dev/zero never reaches end of file. Either way the call waits forever, and the other tests expect an immediate error ending in "(os error 1920)", which is `codigo::kArquivoInacessivel`. The write path must refuse too. It must never "recover" by putting a fresh hive where the odd file sits, so afterwards the entry should still not be a regular file.

Nesting is the second gap. `no_valido` recurses with no level bound, and the JSON parser probably recurses per bracket as well. A hand-made hive with hundreds of thousands of nested objects could blow the stack before validation ever runs. A parser option does not address this directly. Instead I count bracket depth in a cheap linear scan before parsing, skipping string contents and their escapes, and refuse the hive as "registro corrompido" once the depth passes a bound derived from `kNiveisDeChave`. A key at level k sits at bracket depth 2k+1, inside the "subchaves" arrays, and its values sit two deeper. That gives `2 * kNiveisDeChave + 3`. `no_valido` also takes a level argument and rejects anything past `kNiveisDeChave`, so the exact boundary is enforced on the tree itself. The scan only guarantees we never recurse pathologically.

Third, key paths themselves. Windows limits both the number of levels and the length of each name. A name's length is counted in UTF-16 units, not bytes. So `unidades_utf16` walks the UTF-8 with utf8proc, counts code points above 0xFFFF as two units, and counts any undecodable byte as one. `chave_dentro_dos_limites` applies both limits. Writes and key creation reject an over-limit path with `kParametroInvalido`. Lookups of such a path simply report that the key does not exist.

Fourth, `chave_existe` returns a bool, so a corrupt or inaccessible hive looks identical to a missing key. I add `consultar_chave`, which returns a result holding a bool. It yields false with no error when the hive file does not exist yet, and yields an error when the hive is damaged or inaccessible. `chave_existe` can stay as the lenient form. The native-messaging check should probably switch to the new call so an unreadable hive fails the check rather than passing as "nothing registered". The state and preferences loaders get the same regular-file and size treatment, but that work lives in their own files.

Edge cases to mind:
- Case-insensitive lookup must still work through the new call.
- A path at exactly `kNiveisDeChave` levels must be accepted and one more refused.
- Exactly `kNomeDeChaveMaximo` two-byte characters must be accepted, because the limit counts characters, not bytes.
- 128 four-byte emoji, which make 256 UTF-16 units, must be refused.
- A refused request must leave the hive file small, meaning nothing refused was persisted.

The tests should pin each of these:
- FIFO and /dev/zero symlink hives fail fast with `kArquivoInacessivel` and are left in place.
- Corrupt hives make both `consultar_chave` and `chave_existe` fail or report false.
- The depth and name-length boundaries hold on both sides.
- A hive nested exactly at the limit is readable, while one level over, or 200000 levels, is reported as corrupt rather than crashing.